On the job-mode operation screen, the buttons act the moment they are tapped. Skip, Back, Reset Step, Reset Job, Previous/Next Job, leaving with a job running, and switching jobs from the selector all run with no confirmation. The device's "without password" settings are ignored, and the Log button opens an empty placeholder instead of the result history. Tools' stored results are not fetched or let through before work starts. Binary job-select inputs can load jobs while the code is still changing. These should behave like the rest of the product: ask first, require a password where configured, and show real history.

Today `Init` builds `History` as a bare `Core::Group` that only stands in for the history panel. It sets up a `BcodeDispEffect` fade and leaves a comment where each tool's pending-result set-up belongs. The button slots call their procedures directly: `PrevJobSlot`/`NextJobSlot` call `JobLoad`, `ResetJobSlot` calls `ResetJobProc`, `SkipSlot` calls `NextScrewProc` or `NextStep`, and `BackHome` calls `Leave`. `CloseSelectJob` calls `JobLoadByTab` straight away. `CloseConfirm` and `PasswordHandler` exist but only close their pop-ups. `Leave` loops over the registered tools itself, locking each one and disabling its data backup.

I plan to route every button except Open Job, Full Screen and Log through a confirmation whose tag names the action. A slot opens a `ConfirmPopup` with a message and a tag. On OK, `CloseConfirm` reads the tag, closes the pop-up, and only then acts, because the action may open the password pop-up or leave the screen. Each action then checks its device setting. Skip and back use `OnGetSkipWithoutPwd` and `OnGetBackWithoutPwd`. Reset and previous/next job use `OnGetResetWithoutPwd`, and Open Job uses `OnGetJobSelWithoutPwd`. If the setting says no password, the action runs at once; otherwise `OpenPassword` carries the tag through. I split `Skip`, `NextScrew` and `BackScrew` out with a `byInput` flag. Inputs call the actions directly and must not be held up by a password, so the logic has to live outside the slots. Both pop-ups refuse to open a second copy.

The edge cases need care. Back Home confirms only when `Jdx >= 0`; with no job running it leaves straight away. The selector returns when nothing is selected, and confirms only if a job is already running. Next job returns before asking for a password when `Jdx + 1` is past the last job, and previous job does the same when `Jdx < 1`. The password tags re-check those bounds, and reset step re-checks `Jdx >= 0 && StepsLen > 0`. A wrong password is handled with `Password->Refuse()` and `SoundEtc`: the entry is emptied and the pop-up stays for another try. Cancel just closes the pop-up.

For history I use `OperationHistory`. It closes through `OffLogSlot` via its close icon, which is frame 26 of the 30-pixel icons. Its wipe handler is off on this screen and its tap area is on.

The stored results go to a `Unit::PendingResults` built with `WithJob()`, and I hand it callbacks for preparing and releasing tools, leaving, refreshing the history, taking results back for the due tool, and opening dialogs. The callbacks that use the page hold a weak reference to it, so the results unit never keeps a dismissed screen alive. `Leave` delegates the tool locking to `Results->Leave()`, which closes the manager and locks every tool with its event connection off. The tool and step helpers declared in the header (`ReleaseTool`, `TakeBackDueTool`) live in the sibling files. The bar-code banner moves behind `PresentBcodeDisp`/`DismissBcodeDisp`, so the effect is no longer created here. In its place, a `JobSelTimer` of `kJobSelSettleMs` lets binary job-select codes settle before `JobSelTimerProc` acts on them.

For tests, existing tests that tap Skip, Previous Job or Next Job now have to answer the confirmation, which a `ConfirmOk` helper can do with no time passing. New tests should pin down several things. Binary selection must load nothing while inputs change one after another, must ignore a short dip, and must release the job when all inputs go low. Direct selection must load only on a high level. Barcode lookup through the job table must show "Job not found" when nothing matches. I would also like tests that a wrong password keeps the pop-up open and that inputs skip the password.